The search source file does three jobs at once: the recursive alpha-beta node search, the threaded pass over the root moves, and the choice of the root move. The node search and the threaded pass cannot be tested, tuned or reused on their own; the node search in particular is about to be reworked for faster evaluation. The root chooser also takes a position argument it never uses. I want these parts separable while the engine's behaviour stays exactly the same: the same chosen moves, scores, node and evaluation counts, and the same single out-of-memory report.

Today the file's anonymous namespace holds everything. SearchCounters holds per-thread node, evaluation and out-of-memory tallies. ScoutBound forms the null window in double precision and rounds it once to float. SearchNode is the recursive scout search with a re-search on a fail-high. SearchRootMoves hands root moves to threads through an atomic counter and sums their counters afterwards. ChooseRootMove runs a one-ply look to pre-score, orders by that pre-score, runs the main pass and picks the best. It takes a PositionRecord that it only discards with a void cast.

The node search is the part I want to change next. The evaluation now offers SumBoard, SumChildBoard and EvaluateBoardSum, so a node can score successors from the squares a move changed. Doing that inside this file would tangle incremental evaluation with root ordering and thread handling. So I move SearchCounters, SearchNode and its scout bound into their own unit. I move the threaded root pass into another. This file keeps only root work allocation, ordering, the choice of move, FindBestMove and DeriveMove.

The root pass used to take six loose parameters and read FULL_DEPTH_MOVES, REDUCED_DEPTH and SCORE_BOUND from this file. Once it lives elsewhere it should not depend on those constants. I bundle its inputs into one aggregate: the list, the order, the count, the depth, the number of full-depth moves, the reduced depth, the window bound and the output scores. It can then be driven directly in a test with any ordering and depth schedule. I could keep the old signature and pass the constants as extra arguments, but a nine-argument call is easy to get wrong in order. ChooseRootMove loses its unused position parameter and takes the list and count first. At the same time I pull the inline king-missing test in FindBestMove into a small helper. It returns true only when the side to move is 'w' or 'b' and that side's king is gone, exactly as the old expression did.

Some edge cases must hold. ChooseRootMove now sets best to -KING_LOST_SCORE on entry, so the allocation-failure path still leaves that value. Selection stays strict: only a better score replaces the choice, so ties go to the move searched first, and the choice starts at index 0. When every move scores -KING_LOST_SCORE the function still returns -1 and FindBestMove reports no move. Worker threads only record out-of-memory in their counters. The single ReportOutOfMemory call stays on the calling thread after the search. The thread count is still clamped between one and the move count; I need to make sure that logic moves intact with the pass.

The moved node search must keep the exact window arithmetic, the king-loss scores and the ordering of counter increments. Otherwise node and evaluation counts in SearchReport will drift. The new headers must pull in what SearchNode and the root pass need, such as the evaluation and successor interfaces and threads. SearchPosition, further down this file, probably calls SearchNode and needs a look to confirm it still builds against the new header. I also add comments to DeriveMove on castling being reported as the king's move and on how the target square is found.

Tests should pin down that FindBestMove gives identical moves, scores, nodes and evaluations before and after, with one thread and with several. Node totals must not depend on thread count. A position whose side to move has no king must yield no move. A failing allocator must yield outOfMemory with score -KING_LOST_SCORE. A direct test of the root pass with a hand-made order should check that the first full-depth moves and the reduced rest fill scores at the right indexes.